When importing an earlier version's data partly fails, the wizard still reports success and asks whether to delete the old folder. It should say the import failed instead. Also, definitions imported during the run should take effect at once, so the learning engine's next save does not overwrite them with what it loaded before.

Right now importLegacyData copies "VirusSS" into "Def" and "KtwBin" into "QZVirBin". Then it always shows the message "导入旧版本 korvale 杀毒数据成功, 是否删除旧版本数据?". The definitions and quarantine results only decide whether the folder is removed after a yes. So after a partial failure the user is told it succeeded and is offered a delete that does nothing. I'll check both results first. On a failure I show an error-style box saying some files did not come over and return, so the old folder stays and the next start offers the import again. The question box then only appears on full success.

The second problem is that the learning engine loaded "Def" before the import ran, and its next save writes its in-memory stores over the imported files. Calling 学习初始化 through the late-bound imports right after copying makes it reload. I call it before the failure check because a partial import still brings files over. The tests should pin two things: the exact text, style 16 and title of the failure box, and that a 学习引擎 call after the import keeps the imported window and appends the new one.